When the game restarts itself after a new screen size is picked and the new instance cannot be started (for example because the program's file was replaced or removed while it ran), this instance should not simply end. It should carry on at its current size on the Resolution page, and the new size should apply at the next start, which opens on the main page. Key bindings that are still waiting because another instance holds the settings file must reach the file before a restart or a normal exit. Temporary files left behind by a run killed mid-write should be cleared at start-up.

Today RunRestart writes the new size and the "GraphicRes" page marker, pauses, then calls LaunchProgram and ignores the result, so the restart path probably ends this instance even when nothing replaces it. StartUp never looks for temporary files, so ones abandoned by a killed write stay in the folder forever. With binding capture now going through StoreBinding, a key taken while another instance holds the file waits in CapturedBindings and is written on a later frame of the controls pages. If the player restarts or quits first, that binding would be lost.

In RunRestart I first flush the waiting bindings with a blocking write, since the new instance reads them. If LaunchProgram succeeds I return as before. If it fails, I clear App.RestartRequested, put Menu.MenuSelect back on MenuResolution, and rewrite settings.page to "Main" so the next ordinary start does not land on the resolution page. The new ScreenW and ScreenH stay on disk on purpose, and Cfg keeps the old size, so the screen is not reopened. ShutDown also flushes with waiting. A non-waiting write here could drop the bindings when the process ends. StartUp calls the cleanup with the settings name and the screenshot prefix before reading the settings, so reading never trips over debris. ResetGameState has to clear CapturedBindings too, so tests start clean.

A test should boot at 800×600, make the launch fail, and choose 1024×768. It should then check that exactly one launch was attempted, that the restart flag is cleared, that the menu shows Resolution, that Cfg still says 800, and that the file holds the new size and "settings.page = Main". It should also confirm that later frames do not reopen the screen.